The video panel is a free-standing global in the host, not part of the host's one state block. Because of that, a reset of host state leaves the panel behind, and its state is scattered. The panel should live in host::state like the rest. Code such as this video playback benchmark should then read it from there.

Today host::video_panel is its own global, defined beside the hooks. ResetVideoPanel clears it by hand. Much of what the host owns (timers, keys, joystick, debug console) sits in host::State, and State::Reset() rebuilds all of it at once. The panel escapes that. So does the platform's cached composed picture, which needs its own ResetPresentedPicture. I am moving the panel into State as a video_panel member, and the composed cache into platform's state. Then one Reset covers each of them. I am not keeping an alias or a reference to the old global. A single owner is the point, and a leftover alias would keep two ways to name the same thing.

The global's declaration in the header goes away. Every reader then has to switch to host::state.video_panel: the video player's trace, InVideoPanel, PresentedPicture, the tests and this benchmark. The benchmark reads changes before and after the play loop to count new frames. It only needs the new include and the new path; its logic stays the same. The existing video and presented-picture tests should pin this down: the panel fields still show the right values after each step. The presented-picture test should now clean up with platform::state.Reset().